The program's failure type and its standard messages sit inside the command-line layer. Yet picture decoders, the display and the fuzzers all depend on them, so lower layers reach up into the CLI. The shared failure handling should live in a common base layer that everything can include without depending on the CLI.

Right now main includes "cli/failure.h" and catches mirva::cli::Failure. When std::bad_alloc comes up, it prints mirva::cli::MSG_NO_MEMORY. The same header is pulled in by the LZW and PCX fuzzers, a fake display in the tests, and the EXPECT_FAILURE test macro. The PCX fuzzer also uses cli::MemorySource. None of these are command-line concerns, so the header and its namespace belong in a base layer. The alternative is to keep cli/failure.h and have lower code include it, but that leaves the dependency pointing the wrong way.

In main, the change is only the include and the qualified names: catch mirva::base::Failure and print mirva::base::MSG_NO_MEMORY. The behaviour is the same. The message goes to stderr, and main returns 1. Every other user also needs its include and names moved over, and the build files probably need a look. Tests should confirm that the existing EXPECT_FAILURE checks still match the exact message text under the new namespace.